The test that dropped frames get decoded again only checks that each thumbnail still has some picture. A reload that puts the wrong frame into a slot would still pass. The test should confirm that every thumbnail shows its own frame, so misplaced decodes get caught.

In DroppedFrameFilesAreDecodedAgainExactly, the final loop walks every photo in form->ShotView. It asserts only that Photo(i)->Thumbnail() is not null. The test name promises an exact re-decode, but a mix-up, such as frame 3's image landing in slot 5, would leave every thumbnail non-null and the test green. That is the weakness to close.

I keep the null check and add a second check that the image content matches the slot. I use ReadFixtureIndex on the thumbnail and compare it to i. ReadFixtureIndex probably reads an index marker drawn into each fixture frame, but I still need to confirm what it expects from a thumbnail-sized image. The index check runs only when the thumbnail is non-null, so a missing picture reports once, as "lost its picture," instead of also failing the index read on an empty image. I take the thumbnail by const reference so the two checks look at the same image. The failure message names the slot that "shows another frame," which makes ordering bugs easy to find.